Windows built on this MFC-style layer have no way to react to scroll bar controls or list views. A dialog can handle edits, list boxes, combo boxes and buttons. A scroll bar's line, page or thumb moves never reach the window, though, and neither do a list view's row clicks, double-clicks, column-heading clicks or column resizes. Ported dialogs that page through records with a scroll bar or sort a report list by column therefore cannot work. Parents need to receive these events the way MFC delivers them. Tests and the native driver also need a way to produce these user actions.

Today CWnd has overridable handlers for help, system commands and close. It also has a set of User* entry points, such as UserFocus, UserKey and UserClose, through which a driver reports user actions on child controls; each returns FALSE when the control is disabled or hidden. Nothing covers scroll bars or list views. The parent has no OnVScroll, OnHScroll or OnNotify to override, and a driver has no entry point to call. I plan to add these three as virtual members with MFC's signatures, so that ported handler code compiles unchanged. OnNotify receives the NMHDR-headed struct through lParam, may set *pResult, and returns FALSE in the base. The header needs only a forward declaration of CScrollBar, which keeps it free of the control headers.

The driver side follows the existing pattern. UserScroll takes the control id, the SB_ code and an optional thumb position. The bar's SBS_VERT style decides whether the call goes to OnVScroll or OnHScroll. The thumb stays wherever the handler leaves it, which matches how the native bar snaps back to the position the model holds. For list views I add four entry points: UserListClick selects the row and then sends NM_CLICK, with -1 meaning below the rows. UserListDblClk does a click and then sends NM_DBLCLK. UserColumnClick sends LVN_COLUMNCLICK. UserColumnWidth sets the width and then sends HDN_ENDTRACK. A wrong control kind should raise an error rather than fail silently.

Edge cases need care. A handler may destroy the control in mid-action, so each step has to re-check that the window still exists. An item of -1 gets no selection and no lParam. A disabled control returns FALSE with no notification. Tests should check the vertical versus horizontal dispatch, the order of selection before NM_CLICK, that a double-click notifies twice, and the iItem, iSubItem and lParam values the handler sees.